The tree view does not scale for high-DPI displays. Its default 121×97 size and its indent are fixed in pixels, and they stay unchanged when the control moves to a monitor with a different DPI. The tree should start at a size suited to the system DPI and rescale its indentation when the DPI changes, as other controls are being made to do.

Right now the TTreeView constructor sets its bounds to a hard 121 by 97 pixels and leaves FIndent at its 96-dpi default. At 192 dpi, for example, the tree comes out half its intended physical size with a cramped indent. The base classes are gaining ChangeScale. TControl scales bounds, anchors and the font, and TWinControl recurses over its children and calls FrameChanged. TControl now also records the system PPI at construction, so ScaleValue can convert the design constants. In the constructor I wrap both dimensions in ScaleValue and scale FIndent the same way, which matches what TSplitter, TPanel and the list view do.

For later DPI changes I override ChangeScale. It calls the TWinControl version first and then calls SetIndent with MulDiv(FIndent, newPPI, oldPPI). Going through SetIndent rather than assigning the field means the new indent probably reaches the native control when the window exists, though I still need to check that SetIndent does that. A test should construct the tree at 192 dpi and check the doubled size and indent. It should also run ChangeScale from 96 to 144 and back and confirm the indent ends where it started.